Merged ranges and horizontal page breaks need firmer guarantees as sheets grow. With many merges on a sheet, a tall merge must still be found from any row inside it, not just rows near its top. Overlap checks must still reject new merges that cut into it. Deleting it from an interior cell must work too. Horizontal page breaks need a fixed upper limit so that files stay within what readers accept. Re-setting an existing break must still succeed at the limit. Both behaviours should hold for every layout variant the suite runs.

Merge lookup, overlap rejection and deletion all go through getMerge, setMerge and delMerge. The existing MergesDoNotOverlap test only covers a handful of small ranges. That means any speed-up that narrows the search, for example by start row, can quietly miss a merge that begins far above the queried row. I want a test that builds a dense sheet: one hundred two-row merges stacked in columns 0–1 down to row 199, plus one merge covering rows 10–109 in column 5. A query at row 100 must return that merge's bounds, 10 and 109. A query at row 110 must fail, because that is just past the end. A merge at rows 60–61 that touches column 5 must be refused, while the neighbouring columns 3–4 are accepted. Deleting from the interior cell must remove the tall merge. The final mergeSize is then 101, which checks both the insert and the delete.

For page breaks, the limit I am pinning is 1026 horizontal breaks. The earlier part of PageBreaksSplitAndOutlines already leaves one break at row 9, so adding rows 100 to 1124 fills exactly to the cap. A further new break at 2000 must be rejected and the count must stay at 1026. Setting row 9 again must still return true, since it is a duplicate and not a new entry. Whether setHorPageBreak currently enforces any cap still needs a look. If it does not, the check has to return false only for genuinely new rows at the limit. The test then clears the rows it added so later assertions in the same test see the earlier state.

I keep both checks parameterised on Layout so every storage variant is held to the same rules.